Today composing the status text also queries the host: a single call refreshes the track fields through a host query callback, expands the template and compares the result. Composing should only expand and compare, with the host queries made separately by the tick in src/host. That way composition can be tested, fuzzed and benchmarked against prepared fields, and the boundary stays clear.

Right now ComposeStatus takes a HostQueryFn along with the format and the composer. It calls RefreshTrackFields itself, then ExpandTemplate, and then compares the expansion with lastTextOffered, cutting it first to kLastTextSize. That ties the pure text work to the host callback. A caller that already holds fields has no way to compose without querying again. I'll drop the query parameter so the function only expands composer->fields and compares. The header comment has to say the fields are refreshed by RefreshTrackFields first, and that the host tick runs the queries before composing and hands the text to the messenger after. The return contract doesn't change: lastTextOffered when the text is new, otherwise null, and it allocates nothing. While I'm in the header I'll turn the anonymous enum for kLastTextSize into a constexpr size_t.

Every caller has to change. The fuzzer and the tick benchmark should call RefreshTrackFields explicitly before composing. The expand benchmark only needs the refresh. The host-query tests and the fake-host helpers can use a small wrapper that does refresh then compose. The tests should still show that an unchanged text gives null and that a change in position offers the text again.